The demo's loopback web services are set up by hand in two places. The action road parses the statistics address from the kit's configuration inline. The photo scan parses the recognition address with its own helper and builds its service inline. The two parsers already disagree: only the photo one rejects an out-of-range port. The loop that taps each action and describes what appeared is also one long inline block, so nothing else can tap a single row. I want both services stood up one consistent way, and tapping one row to be reusable, with the printed output and written images unchanged.

Right now `runActionRoad` reads `sdkClicksUrl` from `SdkConfiguration`. It checks for the "http://127.0.0.1:" prefix and takes the port with `atoi`. It builds a `testsupport::LoopbackServer` on that port and tells it to answer 204. Nothing checks the range, so a malformed address can hand the server any integer. The photo demo has a `loopbackPort` helper that does the same parse but returns 0 unless the port is above 0 and below 65536. It also reads the answer file, checks that the server's `port()` matches, installs an `answerWith` handler that prints each request, and prints a service line. That is two copies of one idea, and they have already drifted.

I'll move the service setup into a small shared unit. It declares `loopbackPort`, `serveRecognition` taking the answer path, and `serveStatistics`. Both services return a `std::unique_ptr<testsupport::LoopbackServer>`. That header includes `support/loopback_server.hpp` itself. Both demo files can then drop their direct includes of the configuration key, the SDK configuration and the loopback server, and include the new header instead. The photo demo still declares a `std::unique_ptr<testsupport::LoopbackServer>` and now gets that type through the new header. Its whole inline block shrinks to one call and a return of 1 on null. The new header's comment says the error line goes to standard error, so the failure path stays the same for users.

For statistics, the header's comment says the server may not be listening (port 0) when the address can't be served, rather than being null. The action road therefore keeps going as before and simply reports "(none)" if no clicks arrive. Because the result is now a pointer, every use becomes `statistics->`: the `waitForRequests` call, the request loop, and the empty check. I'm assuming `serveStatistics` reuses `loopbackPort`, so the statistics side probably gains the range check it lacked. That needs a look when I write the implementation.

The per-row body becomes `tapAndDescribe(ActionListDemo&, int row, const path& out)`, declared in the action demo's header. That header only needs a forward declaration of `ActionListDemo`. The body keeps its steps:
- it records how many URLs were already opened, taps, and runs the run loop for 300ms so late launchers can answer;
- it picks the presented controller, or a pushed top controller that isn't the list screen;
- it prints the new URLs, the description, or "nothing shown".

Instead of nesting the screenshot under `if (top)`, it returns early when there is no top screen. Otherwise it renders the window and writes `action-<row+1>-<kind>.png`. It dismisses when something is presented and pops otherwise, then runs the loop for 50ms. The `Application::shared()` reference moves into the function. The loop in `runActionRoad` becomes one line per row, and the count it waits for at the end stays `count`.

I don't want a generic "serve this URL key with this answer" helper. The two services differ in what they answer (a file as JSON versus a bare 204), in how they report, and in how failure is treated: one aborts the run, the other tolerates a non-listening server. Two named functions keep those rules readable. They still share the one port parser.

A test should pin down that the action road prints exactly the same numbered lines, "opened" entries, "wrote" lines and click-report section as before, and writes the same PNG names. It should check that a configuration whose clicks address isn't loopback, or whose port is out of range, still completes the walk and prints "(none)". For the photo path, it should check that an unreadable answer file or an unservable address still exits with 1 after a line on standard error.